Labels whose captions are too wide for their box get cut off unless the caption is a single word. Multi-word captions should also be drawn whole and centred, in a smaller font and wrapped at blanks where that helps, while the label keeps its place and size. Some labels need to size themselves to their caption instead. Text boxes also need a locked state: the text cannot be changed, but the box still takes focus, unlike a display-only box. Screens ported from the design currently look broken without these.

Today `Label::setCaption` captures `designFont_` lazily, as an optional, the first time it runs. It only shrinks the font when the caption has no space. A multi-word caption is left to QLabel and gets clipped. Calling `setText` directly skips the fitting entirely. A later `setFont` is never seen as a new design font, and a resize or move never refits. I want `designFont_` to be a plain member taken in the constructor. `setText` should route to `setCaption`. `changeEvent`, `resizeEvent` and `moveEvent` should call a single `fit()`, with a `fitting_` guard so that the font changes `fit` makes itself do not recurse. `font()` then stays the font actually drawn, and `designFont()` and `shrunk()` expose the rest.

Font metrics alone cannot tell whether a caption fits, because glyphs can carry ink past the ascent, descent or advance. So the fit test renders the text onto an image with spare margin and looks for ink outside the room. When the caption is shrunk, it is painted centred with word wrap in my own `paintEvent`, from `fittedText_`. That avoids changing the label's own alignment or wrap settings. Empty text always fits.

Auto-size keeps the design font and never shrinks. It sizes the label to the one-line ink width and keeps the design Top, anchored either at the Left or at the centre of `designBox_`. I have to tell geometry I set myself apart from geometry the design sets, and I probably need `applied_` for that. For the locked state, `setLocked` sets read-only and forces strong focus. A test helper should redraw the label's font, room, flags and text and assert that no ink falls outside the box.